When a sound set is dragged onto the editor, the receiver checks it on the editor thread. For a folder this walks and reads every file just to get at the manifest, so a large folder stalls the UI. The check should read only the manifest "config.json", the way a ZIP check already does.

Today the reader's load for a folder runs a recursive_directory_iterator over the whole root. Going by the header comment, it lists and reads every file. It does this before loadConfig fills in the manifest user data. A ZIP reader, by the header comment, touches only its directory and the manifest. So the cost of a folder grows with its size, while a drag evaluation on the editor thread only needs the manifest. A separate manifest parser would duplicate the reader's root handling and its entry bookkeeping. Instead I'm adding an opt-in mode on the reader base, a setter plus a flag that defaults to false, so the workers keep the full listing.

In load, after the root is resolved and the WithRoot entry is pushed, the mode looks up config.json by its name constant. It takes the file only if symlink_status says it is a regular file, so a link is not followed. It records one entry relative to basePath with its size, calls loadConfig, and returns true. If the manifest is missing, the load still succeeds and loadConfig decides what that means, which probably needs a look. That load path needs an include for the name tables. The benchmark should compare dragging a large set in this mode against a bare zip_open listing. A test should confirm the folder entries come out as just the manifest, plus the root when WithRoot is used.